The simulation engine has no single, read-only way to get at one chromosome structure's blocks and totals from the settings. It also cannot easily find which structure a given chromosome uses. Engine code should be able to ask the settings for both, without reaching into the per-structure arrays itself.

The settings object keeps each structure's data spread across parallel per-structure members: blocks[s] with its data and count, and totNumMarkers, totRecRate, totMutRate and hasMixedDataTypes indexed by s. addBlock fills them and finishChromStructure computes totRecRate and hasMixedDataTypes. Any engine code that needs a structure has to pick these arrays apart and repeat the ownStructurePerLocus rule for mapping a chromosome to its structure. The engine already has a TChromStructure type, so I include its header and add a const chromStructure(s) that copies the block pointer, the count and the totals into one of those views. I also add an inline structureOfChromosome(c) that returns c when ownStructurePerLocus is set and 0 otherwise.

The view holds a pointer into blocks[s].data and does not own it. It is only valid while the settings live and after no more blocks are added, so callers should build it after finishChromStructure. The test checks that the view's block pointer equals s.blocks[0].data, that numBlocks and totNumMarkers match, that block(1) has the right data type, and that hasMixedDataTypes is carried over. With no recombination, recombines() should be false.